Operand kinds and literal kinds are plain unscoped enums with prefixed constants (K_ACTUAL, L_CHAR_LIT and so on). An Operand stores its kind as a bare int and its payload as a single untyped value. That makes it easy to pass a literal kind where an operand kind belongs, or a kind where a number belongs, and nothing catches the mistake. The pass-3 constant tests, and the other pass tests, should build operands with the scoped, type-checked kinds now used across the code base. They should also rely on the shared operand builder rather than each keeping its own helper.

Right now the pass-3 constant tests build every operand with opnd(K_ACTUAL, …), opnd(K_NUM_LIT, …) and similar calls, and they create a literal with create_lit(L_CHAR_LIT, 3, "ABC"). All of these names come from unscoped enums, LiteralKind and OperandKind, that turn into int without complaint. Operand keeps `int kind` and `int value`, so the compiler cannot tell an operand kind from a literal kind, or either of them from an address. The file brings in p3test::opnd to build operands.

The header is moving to `enum class OperandKind` with a None = 0 slot and CamelCase members (Actual, AdconLit, AddrCon, AreaDef, Asterisk, BlankCon, CharLit, DaOpt, Device, NumLit, Other, Symbolic), and to `enum class LiteralKind` (AdconLit … NumLit). Operand gets a typed `kind` and hides its number behind symbol()/literal()/address()/count() accessors. Once that happens, every K_* and L_* spelling here stops compiling. Each one has to become OperandKind::X or LiteralKind::X: K_ACTUAL becomes OperandKind::Actual, K_DA_OPT becomes OperandKind::DaOpt, L_CHAR_LIT becomes LiteralKind::CharLit, and so on. The numbering does not move (Actual is still 1), so the text form and traces keep their values.

The pass-2 test is dropping its local opnd in favour of an included operand test-support header. The pass-1 tests now call opnd with the kind first, then the value, offset, index and prefix. That tells me there is probably one shared opnd(kind, value, offset, index, prefix, label) that every pass uses. I will stop importing p3test::opnd here and use that shared builder, so the three test suites cannot drift apart in argument order. That matters most in the pass-1 tests. The pass-1 helper used to take the value first and the kind second, and with both as ints a swapped call compiled silently. With OperandKind scoped, a swap like that becomes a compile error. I still need to check that the shared builder is visible from this file through p3test's headers or the velumar namespace, and that its parameters are in the order this file already uses: kind, value, offset, index char, prefix, label. The DaOpt calls here pass ' ', "  ", and then the option string, and the AddrCon call passes name, 5, '1'. Both fit that order.

I could have kept a thin int-taking shim in p3test to avoid touching every call site. That would keep the untyped path alive, and removing that path is the whole point, so I will spell out the scoped names. The org() helper changes the same way. The record(), card() and instr() helpers and the err:: codes stay as they are.

There are edge cases to keep intact. The AddrCon operand with symbol -1 checks that a missing symbol gives SymErr. The undefined symbol at -30000 (kUndefinedRef) and the Asterisk operand at its own last position both still reach pass 3 as the raw value the builder stores. The builder probably sets it through set_raw_value, which means the value still travels as a plain int, so those cases need no change.

The tests should pin down the same behaviour they already cover: sign zones on numeric DCWs, the complement and register in address constants, literal addresses, DSA, the layout of DA record marks and group marks, and bad constants. After this, the only difference is that a kind and a value can no longer be swapped without the compiler stopping it. If every expectation still passes unchanged, the rename changed no meaning.